The profile tests leave two edge cases open. Nobody checks what GetPrivateProfileStringA does when the caller passes a buffer size of 0. It should return 0 and leave the caller's memory alone. The numbered-values listing is also never run against a section that holds a literal "0" key next to "01" and the other numbered keys. Both cases should be pinned down so a later change can't quietly break them.

The read test already covers truncation: reading "Long" with room for 10 gives back 9 'x' characters plus the terminator. What the suite never asks is what happens when there is no room at all. A reader that always writes a terminator at size minus one, or at position zero, would write past or into memory the caller never offered. I'll pass a one-character string initialised to "u" with a size of 0. I'll expect a return of 0 and the string still reading "u". That shows nothing was written, not even a terminator. If the reader currently writes the terminator unconditionally, its bounds handling needs a look and possibly an early return when the size is zero.

The listing test builds an "[L]" section whose numbered keys run 1 to 4, with a decoy "01=zero" and a non-numeric "x=y" mixed in. A bare "0" key is the other likely trap. A numbered walk probably starts at 1, so "0=nil" should neither be picked up nor shift the sequence. It also must not be matched by "01", or "01" by "0". I'll add it to the file text and expect the existing assertions on L to hold unchanged. The line I write into the fixture and the "u" buffer are the only extra setup either test needs.